When a click or drag lands on a spot that hits no text, such as a margin, the gap between lines, or the room beside a float, the caret position comes back as -1 and nothing happens. The caret should instead go to the nearest text position. Today finding it means scanning the whole document, and that should not be needed.

Today FindCursor gives a document position only when the point falls inside a section's hit band, and returns -1 otherwise. To place the caret at the closest line, I want each section to be able to offer its candidate lines to a shared search object, which I'll forward-declare here as TNearestCursor. A new virtual, FindNearestCursor, defaults to doing nothing in the base. TSection offers each line that has characters, using the band FindCursor uses: from 10 pixels left of DrawXX to the end of the text, and from the line's top, kept below ContentTop, to its bottom. Blocks, cells and tables forward the call to their children.

I don't want a blind full walk. The search object gives MayHold and PastBelow/PastAbove checks for early exits. For tables, I need RowTop and RowReach recorded at layout, plus a binary search on the rows. A test should cover a point in a margin, a point between lines, a point beside a float, and a point below a spanning cell, and check that each lands on the truly nearest line.